When a script does `s += $f$(...)` on a text `s`, the builtin builds its whole result as a separate text, and `+=` then copies it onto `s`. For builtins that produce large texts in loops, this extra copy is wasted work. Builtins that choose to should be able to write straight onto the target text. Scripts must see exactly the same result as today.

Today a builtin gets a BuiltinCall carrying only the call site and the `direct` flag. Its result comes back as a Value. Then run_assignment combines that Value with the target under the compound operator. So with `+=` on a text, the builtin's output is built in full and then copied again. I want to give BuiltinCall an optional `append_to` target, plus a mutable `appended` flag the builtin sets when it has already written onto the target. I am adding a constructor so existing brace-init sites like `BuiltinCall{call, false}` still compile, with the target defaulting to null. A builtin that ignores `append_to` keeps working unchanged. This is opt-in per builtin, which seems better than changing the signature every builtin shares.

The caller has to be careful. It should take this path only for a compound `+` whose right side is a call and whose target is already a String. A variable bound to the call's name must still win. Calls without direct arguments, and the host handler, fall back to plain evaluation. When `appended` is set the assignment returns early, so the returned Value is dropped. Tests should check that `s += f(...)` gives the same text with and without a builtin that appends. They should also cover a shadowing variable and a non-text target.